On the X11 backend, an open popup menu does not close when the user clicks outside the program, either on the bare desktop or on another application's window. Those clicks go to the root window or to another client, so none of our windows ever sees them. The menu stays open and TrackPopupMenu never returns until something else ends it. A popup should behave the way it does elsewhere: a click anywhere outside cancels it, TrackPopupMenu returns 0, and when the menu ends nothing is left behind that keeps other programs from getting the pointer.

Today the X11 backend keeps a mirror X window for each of our windows, with Mapped and Viewable state updated from Sync and from MapNotify/UnmapNotify. It only receives pointer events that X delivers to those windows. A press over the root window or over a foreign client never reaches us, so the menu loop waits for input that does not come. The desktop side already asks the backend for a pointer grab through TBackend::GrabPointer when a popup opens. This backend needs to act on that request, and it should report whether it holds the grab so a test can check.

The fix is an active pointer grab with owner_events set to True. Our own windows then get their events as usual, hover and clicks inside the menu still work, and anything outside our windows is reported to the grab window. The desktop reads only root coordinates, so which mirror holds the grab does not matter. I'll ask for button press/release, motion and enter/leave, in async mode, with no confine window and no cursor.

The grab can only be taken on a viewable window. When the menu opens, its popup is probably not mapped yet, and it may not be viewable before the server sends MapNotify. So I keep GrabWanted separate from GrabHeld. TakeGrab walks the mirrors, tries each viewable one, and stops at the first success. It runs again on every MapNotify while the grab is wanted and not yet held. If another client already holds a grab, XGrabPointer fails and we leave it at that: no error, just try again on the next map. That is better than failing the menu.

X ends a grab on its own when the grab window stops being viewable. So I record GrabXid. When Sync unmaps that window, or Destroy removes its mirror, I clear GrabHeld and call TakeGrab so the grab moves to another viewable window if one exists. In Destroy I have to compare GrabXid before the mirror is erased. The re-grab has to happen after the erase, so the dying mirror is not picked again. The UnmapNotify handler only marks Viewable false, and it is a question whether it should also clear GrabHeld when the grab window is unmapped from outside. I'll leave that for now. GrabPointer(false) clears the wanted flag, ungrabs only if we hold the grab, and flushes so the release reaches the server right away. I also need to declare GrabPointer and HasPointerGrab in the header.

The test opens a popup over a mapped window and then, from a queued step inside the menu loop, flushes and records HasPointerGrab(). It then clicks at 900,700 on the root, far from our windows. It pins down four things: the grab was held while the menu was up, TrackPopupMenu with TPM_RETURNCMD returned 0, the menu ended because of the click and not because of a 3-second fallback timer that calls EndMenu, and HasPointerGrab() is false afterwards, so no grab is left over.